The Font… button for page numbers opens Qt's stock font dialog. It has no OK or Cancel: every click changes the document straight away. It can also open on a face or size other than the one the numbers are drawn in.

What is wanted is a chooser that opens on the family and size actually drawn. OK should apply the choice and Cancel should leave the numbers alone. A typed family that is not installed should be reported as missing, and the nearest family should never be used in its place.

Today the window controller keeps a QPointer<QFontDialog>, created with DontUseNativeDialog and NoButtons. It wires currentFontChanged straight to changeFont, so every selection in the panel writes pageNumbersFontName and pageNumbersFontSize by key. That leaves no Cancel, and each click is an edit to the document. To get the opening face right, the code copies QFontInfo's style name onto the font, because DejaVu's upright "Book" otherwise opens on an italic face.

I'll replace the dialog with our own VXFontChooser. The controller header includes it instead of QFontDialog and keeps a QPointer<VXFontChooser>. showFontManager seeds it with setFamilyAndSize from pageNumbersDrawnFontName and pageNumbersFontSize, then shows, raises and activates it. Only fontChosen reaches changeFont. Keeping the size through VXPageNumberFilter::pointSizeOf probably handles fonts whose size is not set in points.

Tests need to cover several things. A configured family that is not installed should open on the drawn one. OK should apply a typed family in its installed casing, along with the size. Cancel should leave everything as it was. A missing family should be named, keep the chooser open, and apply nothing. The panel test should find VXFontChooser as a child of the window.